The repeat points are declared twice: this header carries its own RepeatPoints struct and its own compute_repeat_points, while the sectoring code keeps another struct of the same name. The two copies can drift apart, and the driver needs a single source for these values. There should be one definition, owned by the sectoring code, that assembly uses.

Right now this header defines RepeatPoints with the four points FQUIZ, RQUIZ, OQUIZ and SQUIZ, plus their first-quiz copies MINQZ1 through SQUIZ1. It also declares compute_repeat_points(points, bank, style). That function sets each point from the bank totals only when the style's maximum for that type is at least 1. FQUIZ is computed as ((FQUEST*4)/FMAX)/5, and each of the others is its quest count divided by its max. The sectoring header has its own RepeatPoints holding just the four points, so the two definitions collide.

I plan to delete the struct and the declaration here and include sectors/sectoring.h in their place. The sectoring struct gains the five first-quiz fields, so start_quizzes and the rest of assembly keep working. The definition goes out of the source file, and the driver's prepare() switches to the sectoring version with the argument order (style, bank, points). The REPEATSECTOR wrapper likewise hands off to a sectoring overload. I still need to confirm that the sectoring compute_repeat_points matches the old arithmetic, in particular the FQUIZ formula and the rule that a point whose max is 0 keeps its value. A test should check those, and that the REPEATSECTOR message and FLAG setting stay the same.